The stock and waste piles' tooltips use bare string resource numbers (629 and 630), held in file-local constants. Other files copy the same kind of number, sometimes twice. These magic numbers should become shared, named string identifiers, so each ID is defined once and stays in sync with the resources.

Right now CStockWaste::AddTooltips passes kDrawPileTooltip (629) and kWastePileTooltip (630) as both the text ID and the tool ID. Those constants live in an anonymous namespace at the top of the file. The same pattern shows up elsewhere: the free cell tooltip number 620 is declared separately in two game files. If a resource number changes, every private copy has to be found by hand. The fix is to include the shared string ID header and switch to its named identifiers, kStrDrawPileTooltip and kStrWastePileTooltip, in both argument positions. The local constants go away, which leaves the anonymous namespace empty. That is harmless, and I am leaving it there for now.

The header needs to define these names with the values 629 and 630. If it does, tooltip text and tool IDs are unchanged. The tooltip call sites in the sibling files are being converted the same way. A test should check that the stock and waste rects still register tools with IDs 629 and 630 and that the right strings come back.